The save-file test has a private helper that runs a save in a child process stripped of root's rights, so a permission failure really happens even when the tests run as root. It only works for `SaveStringToFile` and lives inside that one test file. Other record code that writes or removes files, such as the new per-day food diary, needs the same kind of test: a real failure caused by missing rights. I want that "run this without rights and give me the error text" ability available to any test and any piece of code. The save-file test should keep checking exactly what it checks now.

Today `saveWithoutRights` opens a pipe and forks. When the effective uid is 0, the child switches to gid and then uid 65534, calls `SaveStringToFile`, and catches `Error`. It writes the error text into the pipe and exits with 0, with 2 if dropping rights fails, or with 3 if the write falls short. The parent reads the pipe until it ends, then waits for the child. It returns "the child failed" on any abnormal exit, otherwise the text it read, which is empty on success. The fork and the rights handling have nothing to do with saving. Only the single call in the middle ties it to this file and this function.

So I move the mechanism into a support header next to `tempprogramfolder.h`, as `test::errorWithoutRights`, and have it take a callable instead of a path and bytes. The failed-save test then passes a lambda that calls `SaveStringToFile(folder.path(target), QByteArray("new"))`. Capturing by reference is fine because the forked child has its own copy of the parent's memory. I keep the same steps in the same order: setgid before setuid, catching only `Error`, and the same exit codes and fallback message. That way the assertions that the error contains the expected message and that `ro/x.dat` still reads "old" mean exactly what they did before.

The `pipe`, `fork` and `waitpid` headers this test file pulls in may no longer be needed here once the helper moves, so that needs a look. The header also has to be reachable from whatever test target adds the intake diary checks. Those checks will probably want a removal or save in a read-only intake folder to fail and report its message, and this helper is what makes that failure real under root.